Today the WebSocket frame reader calls the MQTT packet-cutting code directly, so the networking layer depends on the MQTT codec. It also cannot be driven with a different consumer of the unwrapped byte stream. The transport should only unwrap bytes and hand them upward. The caller should decide which packet layer consumes them. This matters for untangling the layers and for letting tests and the fuzzer plug in the consumer explicitly.

At present ws_process_frames runs passes of read_frames. After each pass it calls cut_packets(c, &c->ws_data, true) itself, and that forces the frames source to include the MQTT codec header. ws_service and ws_process_handshake reach the frame reader without any say in where the payload goes. The handshake path reads the frames that arrived with the request, so it has the same hard-wired dependency. I want the net layer to stop knowing about MQTT packets while the behaviour stays the same.

I'll declare a plain function-pointer type in the frames header. It takes the client and the byte_buf and is noexcept. The contract is that it consumes the complete packets at the front of the stream and stops once the client is closing. I'm choosing a function pointer over a virtual interface or std::function because it needs no allocation and fits the noexcept, C-like style here. A callback registered on the client would hide the dependency and add per-client state. I'll thread it through ws_service, ws_process_frames and ws_process_handshake, and the handshake header will include the frames header to get the type. The pass loop, its closing check, the WS_MAX_PASSES limit and the resume logic stay as they are. Callers elsewhere probably need a look and will pass something like cut_ws_packets. The existing pass-limit and control-frame tests should keep their expectations on resume and in_buf size, and the fuzzer's resume loop should still terminate.